The played-samples overlay (key P) shows only "N = count" in its corner. The user can't tell what frequency the generator actually plays with that sample count at the range clock. That frequency can differ from the one displayed, for example 969.7 kHz instead of 950 kHz. The corner should state the played frequency too.

UpdatePlayedOverlay currently builds the corner text as just "N = %1" from state.frequencyPlan.sampleCount. It passes that text to GraphXY1->SetOverlay both in the white-noise/no-samples branch and, presumably, in the normal branch. With a small N, the period is quantised at the range clock, so the real output frequency drifts from the requested one. The overlay is the natural place to reveal that. I'll append " · " and the text from dds::PlayedFrequencyText(state.frequencyPlan, 1), which already formats the played frequency from the plan. That keeps the arithmetic out of the form.

When count is below 1 there is no period to play, so I keep the bare "N = %1" there and avoid calling the formatter. White noise with a valid count still gets the frequency suffix, since only the count decides. The overlay tests need updating. The helper should check that the text starts with "N = count · ". Exact cases should pin range 7 at slider 70 to "N = 40 · 800.0 kHz", and slider 83 to "N = 33 · 969.7 kHz", which differs from the 950 kHz shown.